Several save and delete paths treat a failed write of the data file as a special case: they return quietly and rely on the write failure's own message, never saying which operation failed. Write failures should be handled like any other failure in these paths, so the user gets the usual operation-specific error report and the special case goes away.

Today `COrtEditorDlg::SpeichereOrt` and `NeuerOrtGespeichert` catch `CSchreibFehler` before `std::exception`. For that type they only return false or reset `m_bLaden`. They skip `ZeigeFehler` with 3094 / `m_Art.stelleSpeichern` or with `m_Art.fehlerNeuerOrt` / `m_Art.stelleNeuerOrt`. `COptionsManager::SaveOptions`, `CDokumentDimensionierung::DimensionierungUebernehmen` and `CGlobalDB::DeleteOBTKomponente` have the same early catch. I am dropping each of these catches and its include of `SchreibFehler.h`. A write failure then reaches the existing `std::exception` handler, which shows the error and, except in the void `NeuerOrtGespeichert`, returns false; there it clears `m_bLaden` instead.

This only works if `CSchreibFehler` derives from `std::exception`. That still needs a check, because otherwise the exception would escape these functions. In `DeleteOBTKomponente` the handler's comment says a user exception's message has already been shown, so I need to see how a write failure is classified there. Callers of `CSchreibFehler` elsewhere probably need the same treatment. A test should force a write failure in one of these paths and pin down that the function returns false and the operation's error text is reported.